When the relay refits a fund, it learns only from the fund's published net values against the market indices. It does not use the move of the fund's quoted top-ten holdings that the relay itself computes each day. That daily move should be kept in the fund's day record, survive a restart, and feed the fit. The fit can then learn how much of the fund's move its current disclosed list explains. A move taken under an older report must not count.

Today Refit calls FitFund on FitDaysOf(history, book.indices) alone, so each fit day only has index moves. RefreshEstimates builds a TrackDay per own fund with just the day and the shown estimate. The "unchanged, skip the write" check compares day, estimate and publicEstimate. The estimate already knows the list's move (FundEstimate now carries listMove when the method succeeded), but it is thrown away.

I'll record e.listMove on the TrackDay along with the holdings' reportDate, but only when the fund has holdings in prev->own. In Refit I'll pass the fund's track from book.tracks, or nullptr if there is none, plus held->second.reportDate into FitDaysOf. FitDaysOf fills topTen only where the record's listReport equals the current report. Tagging by report is better than trusting any stored move, because a new quarterly list changes what the move means, and stale days should fall out of the fit on their own instead of being purged.

Several other places must change with it. The skip check has to compare listMove and listReport too, or a day whose report changed would never be rewritten. WithEstimate needs the two new fields. The store needs columns, an ALTER for old databases, the load and save paths, and a NULL move when the report is empty. Tests should pin two things. A matching report yields the move while another report yields NaN. And a reopened relay still has the day's listReport and a nonzero listMove.